While a long job runs, such as a firmware update or a transfer, the window should accept no command. Today only menu actions and push buttons are held off. A screen reader's toggle, a value set by a program, or a key or click in an analog input edit can still reach the module. A refused change should also leave its control showing the old state. After the bootloader has run, the parameter and mode commands come back before the module has been identified again. Mode buttons stay usable without a connected, identified module. This matters because stray writes can reach a module that is not running its application.

Today the action and button connections each repeat one check: if TBusyMode is not active, run the handler through Guard. Other paths skip that check. The analog edit filter calls Guard directly for clicks, double clicks and keys, so they run during long work. The remote-control check boxes are driven by clicks. Reacting to toggled instead would pick up a screen reader's toggle, but the window's own setChecked calls from the monitor poll would then look like user changes too. In UpdateModuleCommands, every application button is enabled simply when !boot. ModeButtons and MODE_ALL follow the same rule, whether or not a module is loaded or the port is open.

I am adding one helper, GuardCommand(Body, Refused), that every entry point uses. When not busy it runs Body through Guard. When busy it runs Refused, if given, also through Guard, so the control can be put back. I prefer this to copying the busy check again, because a check box needs a restore step that a button does not. For check boxes, the window's own updates go through a signal-blocked setter. A refused toggle sets the old state back with its signals blocked, so no loop starts. In the key filter, the "taken" default becomes true, so a refused key is swallowed and does not reach the edit. GBoxAnaInputsExit gets a Send flag. With Send false, the edit shows the track bar's value again and nothing goes to the module.

For the bootloader I add AfterBootloader_. It is set when the bootloader runs and cleared by a successful identification. Until then the parameter commands stay off, and mode buttons need a loaded module, a connection and an open port. Tests should check three things. A programmatic toggle during busy mode leaves the box unchanged and sends nothing. A poll update does not trigger a write. The commands stay disabled after the bootloader until identification succeeds.